The hung-device test for the exporter's fleet never passes, even when the fleet finds the new device quickly. The new device's serial, read the way the window and exporter read it (the low-byte rule), is not kOddSerial's UTF-8 text, so the test looks for a serial that never shows up. When it fails, the output says nothing about how long discovery took or why a scan failed. The window half of the test also does not set up the case it describes: a window starting while another program's request to the hung device is still out. A few lines need reformatting too.

Today the test plugs in a responder, makes it hang, and starts a monitor::Fleet as a plain local. It waits until the hung device's snapshot is present but not answering. Then it plugs in a second responder with kOddSerial and waits up to kFound for a snapshot whose serial equals kOddSerial. The fleet reads serials by the low-byte rule, so kOddSerial's UTF-8 never appears as a serial and that wait always runs out. The predicate is wrong, not the fleet. The only other device present is the hung one under kSerial, so any snapshot with a different serial must be the new device. I will check for that and say why in a comment, rather than trying to rebuild the low-byte form of kOddSerial in the test.

I also want a failure to explain itself. I will wait twice as long as kFound, record how long discovery took, and print that time with fleet->scanFailure(). The expectation still requires the device to be found in under kFound, so the limit is no looser. The longer wait only means the printed time shows how slow it was instead of stopping at the limit. The old generic `seen(serial, predicate)` helper gets replaced by two small lambdas, hungOpen and foundNew, which read more plainly.

For the window half, the comment promises a window that starts while another program's request to the hung device is out. The current code just builds a MainWindow and loads it. By then the fleet's thread is probably waiting on the hung device from inside the same process, and the comment notes that hidapi's lock is per program and is not held by another thread of the same one. So I will make the fleet a unique_ptr and reset it once its checks are done, so it no longer takes part. Then a separate TimedHid and device::Session opens kSerial and runs startUp(), which should return no configuration. After that the window starts. This only approximates a second program inside one process; I will describe it in a comment rather than claim more than it is.

There are edge cases in timing. Opening a node can wait while the kernel has a feature request out to any hidraw device, up to the 5 s the comment mentions. So the Session's open is retried under eventually() with twice kDeviceDeadline, since the fleet's earlier request may still be out. That startUp returns no configuration is the check that the device really hung for this session, and its request is probably still outstanding in the kernel when the window loads. The top comment needs rewording to match: the window starts while another program's request is out, not just "then".

Small cleanups ride along. loadMs uses the existing since() helper. Several long expressions in this file get reflowed, as do the files that change with it: an include moved into order in one, a comment aligned in another, and wrapped calls and comments in the TimedHid code and its header. None of these change behaviour.

The test should pin down four things. The hung device is opened and reported present but not answering. The new device shows up under some serial other than kSerial in less than kFound after its node appears. The second session opens the hung device and gets no configuration from it. The window then loads and lists devices, with the printed timings as the record.